Indexing large tool results for value flows is slow, and it gets worse now that a session can track much more result text. A piece with many windows makes the table double several times in a row. Each doubling rehashes every entry into scattered slots, and the inserts are fed through in small fixed batches. Lookups are slow too: every text being checked is fully decoded into code points, even when it is plain ASCII. I want adding a piece and finding a run to scale with the amount of text, and the hits to stay the same as today.

Today a key's slot in a `FlowIndex` table is `key & m`, its low bits. `add_piece` gathers windows into a 32-entry `pending` array. Each time the array fills, `flush` calls `grow` in a loop until the load is under three quarters, prefetches, and inserts. Each `grow` call doubles the table once, from 1024 upwards, and reinserts every entry at its low-bit slot. That is a random write per entry. So one large piece can rehash the whole table several times, and each pass jumps all over memory. For non-ASCII text the code already builds a full vector of windows and then drips it through the same 32-entry batching, so the batching earns nothing there.

I will place keys by their top bits instead. Then slot order follows key order, and doubling sends a cluster at slot i to slots 2i and 2i+1. A rehash becomes one forward pass over the old slots with roughly forward writes into the new ones. The exception is the cluster that wraps past the end, which I accept. `key_of` takes the high half of a multiplicative hash, so the top bits are as evenly spread as the low ones, and linear probing should not cluster worse. The table needs to know its size as a power of two. I will keep `bits` in `Table` and compute the home slot with a small helper. That helper has to return 0 when `bits` is 0, because shifting a 32-bit value right by 32 is undefined.

`grow` will take the number of incoming windows and compute the final `bits` in one step. It starts from the current size, or from 10 for an empty table, keeping the old 1024 minimum and the 3/4 load rule. It returns without doing anything when the table is already big enough and not empty. `add_piece` then collects every window of the piece into a member vector that is reused from piece to piece, calls `grow` once, and inserts in batches of 32 with a prefetch of each home slot. On the ASCII path I reserve `(text.size() - t.l) / t.s + 1` entries. That is only valid after the `text.size() < t.n` check, and it probably relies on `l` never exceeding `n`; I should confirm that. `insert` must probe from the new home slot. The header needs `bits`, the `Window` struct, the member vector, and the new signature for `grow`.

`find` must probe from the same home slot, or nothing will be found. While I am in it, I will stop decoding ASCII text. I will wrap the search in a generic lambda that takes the length, a code-point accessor and an offset accessor. For ASCII text the code point is the byte and the offset is the index. Otherwise I fall back to the thread-local `Decoded` and its `cps` and `offsets`. The length check against `n` stays on both paths: the ASCII path is covered by the existing `text.size() < n` test, and the decoded path checks `cps.size()`. The confirm logic and the choice of the lowest result among matches stay unchanged; they just read through the accessors.

These changes alter only where entries sit in the table, not which ones are kept. So the `redundant` checks and the choice of hit should give the same results as before.

Tests should check several things. First, a single piece big enough to need several doublings is fully findable afterwards. Second, many small pieces added one after another still find earlier runs after growth. Third, keys that land near the end of the table and wrap around are still found. Fourth, ASCII and non-ASCII text return the right byte offsets for a hit. Finally, a text containing one multibyte character next to an ASCII run gives the same result as before.